The main window's display box wraps wherever its pixel width runs out. A save from it keeps only the operator's own line ends. The editor's text pane already wraps at the columns its margins leave and saves a line end at every wrap. The display box should do the same: wrap at the column count the margin slider gives, and break its lines at exactly those places on save. Then a saved file reads line for line as it looked on screen.

Today DisplayBox is a QPlainTextEdit in WidgetWidth wrap mode. The model's left and right margins only become viewport margins, so the wrap point is a pixel width that matches no column count. Its line wrap modes are only NoWrap and WidgetWidth, so it cannot wrap at a fixed column. I am moving to QTextEdit with FixedColumnWidth and giving it WrapColumns(model). That is the same helper the editor's FileChooser::WrapColumns now delegates to. The save's WithLineBreaks moves next to it, so the display and the file share one column figure. WrapAtWordBoundaryOrAnywhere should track WithLineBreaks, which cuts after the last blank that fits or inside a word longer than the line. I also turn off rich text so pasted text stays plain, as it was.

The switch changes scrolling. In QPlainTextEdit the vertical scrollbar counts lines, so setValue(firstLine_) was enough. In QTextEdit it counts pixels. I look up the block numbered FirstVisibleLine and scroll to the top of its bounding rect. That is a block, not a wrapped visual line, so whether the model's count means paragraphs still needs a look. A number past the last block gives an invalid block, which probably scrolls to the top.

StationCommands::Save must now pass the display text through WithLineBreaks with the display's columns. The header comment should say the box wraps where a save breaks lines. Tests should pin WithLineBreaks at a given width. That covers the blank kept at line end, an overlong word cut at the width, and CR from an earlier save dropped. They should also check that a chosen FirstVisibleLine lands its block at the top.